The configuration tool has no way to take back a change. A wrong edit, deletion or slave removal has to be fixed by hand or by reloading the file. Points also cannot be moved through the clipboard, within one program or between two running copies. There is no way to search for a point across all slaves either. Users want working Undo, Redo, Cut, Copy, Paste and Find in the Edit menu, covering every kind of change. A paste that would overfill a list should be refused as a whole, with the usual capacity notice.

Today the document hands out a mutable configuration and a public selected-slave field. The view, the point commands and these tests all write straight into the lists and then raise the modified flag. For example, the point code appends the new point and calls SetModifiedFlag, and the form's textEdited handler sets the flag too. Nothing records what the content looked like before a change, so there is nothing to step back to. Because every caller mutates on its own, any history bolted on from outside would miss some path.

So I want every change of document content to pass through one entry point that can remember the prior state: form commits, dialog edits, duplicates, deletes, slave add/remove/address/priority, and paste. Config() then becomes read-only, and the selected slave becomes an accessor. The tests still read SelectedSlave or reach into Config() for setup, and those calls have to move. Setup that fills a list to 127 indirect messages or plants an unreadable digital input address should not become undoable user history. For that I use a test helper, PrepareContent, that edits the content directly, probably leaving history and the modified flag alone.

The main test needs an outside definition of "the document changed". Comparing through the saved file text plus the list of used slaves matches what a user can tell apart. It covers every point kind and the slave set without depending on internal structure. I script twenty steps of different kinds, and each must produce a state distinct from the one before with no leftover modal dialogs. Then I undo all the way back, checking each intermediate state and that Undo is enabled at each step. At the start the document must be unmodified and the reply timeout field must show 50 again, which proves the form is reloaded from the restored content. Redoing must reach each later state in turn, leave Redo disabled and the document modified. One subtle step is the global poll interval. It only reaches the configuration with the next commit, so that step also types an idle time to force the commit.

For the clipboard I check that a copy puts text on the system clipboard beginning with the analog input section header. I then build a fresh application, add a slave and paste. The pasted points must equal the copied ones with the slave address rewritten from 5 to 1, and the first pasted point must be selected. Paste must be enabled as soon as the clipboard holds something, which means the frame has to listen for clipboard changes.

For the capacity edge case, I fill analog outputs to kPointListCapacity and paste again. I expect exactly one notice, "There can be max 256 analog outputs". The document state must be unchanged and the document still unmodified, so a partial paste never happens.

Find gets its own test. Triggering the command shows a find field. Typing "0s" lists the matching points of both slaves under their section headers. Return opens the analog output dialog, and Escape hides the field, brings the slave tabs back and restores slave 1's fourteen-line list. The existing tests only change where they read the selected slave and how they prepare content.